Several test probe DLLs repeat the same DllMain start-up sequence and their own file helpers. Each copy has to be kept in step with the others by hand, and they can drift apart. They should share one implementation and behave exactly as they do today.

Today this probe's DllMain handles DLL_PROCESS_ATTACH by itself. It calls pathlight::SetLibraryModule(module), then DisableThreadLibraryCalls, then starts ProbeThread with CreateThread, and it always returns TRUE. The fixture probe has the same block word for word. It also carries private copies of WriteAscii and a fread loop for reading Pathlight.log. I want one shared testing header with a StartProbe(module, reason, thread) entry point, and each DllMain then becomes a single call that returns its result.

StartProbe has to keep the current behaviour. It runs only on process attach, does the same three steps in the same order, and returns TRUE for every reason. Otherwise loading or unloading might start to fail. After this, this file no longer needs platform/folders.hpp, because that include only served SetLibraryModule. A test should load each probe and check that it still writes its report, and that detach returns cleanly.